When a raw label stream is malformed, the server refuses the job and records the reason on it, but `submit` should show that refusal too. It should fail with exit code 1, print "Unable to print the label stream:" followed by the reason, and print no job number. This must hold with and without `--wait`, so scripts and users can see the failure.

Today the network test checks only the server side. A malformed raw stream sent to the label destination ends up with a job-state-message containing "the label stream is malformed at byte " and job-state-reasons of document-format-error. Nothing reaches the printer and no connection is made. The test does not check what `submit` itself prints or returns in this case. Without `--wait`, the client probably returns as soon as the job is accepted, so it would print a job id and succeed even though the job is dead.

I want the test to run `submit -d label -o document-format=` with the raw format, once plain and once with `--wait`. Each run should exit with code 1, print the "Unable to print the label stream: …malformed at byte" text, and contain no "label-" job number. The submit path probably has to check the job's state, or take the refusal from the server's response, before it announces a job. That needs a look in the submit code. The existing checks that nothing was printed and no printer connection was made should still pass afterwards.